Several window-level test fixtures each carry their own copy of the same database chores: open Vexo_Seq.mdb or Vexo_Tst.mdb, find a row by sequence or test name, edit one field, update. Some copies check that the row was found and others do not, so a misspelled name can go unnoticed. The same applies to reading back Last_Cali and to counting rows. These should live in one shared test helper, so every fixture sets up stored records the same way and a missing record is reported the same way.

In this fixture, addTargetSequence opens Vexo_Tst.mdb and sets Swp_Point on the test row. It then opens Vexo_Seq.mdb and sets Target_File on the sequence row. markCalibrated sets Last_Cali to Variant::date(46000.5). Each does its own OpenDatabase, OpenRecordset, FindFirst, Edit, setField, Update, and none of them checks NoMatch. The unit-run, program-life, label-run and calibrate fixtures repeat the same pattern with small differences. The unit-run setTestField and the calibrate setCalibration assert with ASSERT_FALSE(rs->NoMatch()) and the others do not. lastCali reads through SequenceRecord in some fixtures and through CDbl on the raw field in another. The cause is plain copy-paste drift.

I'll route everything through one support header, tests/support/StoredRecords.h, in a stored namespace. It gets setSequenceField and setTestField for single-field edits, lastCali for reading, rows for counts, and a sequence lookup that returns the found recordset. The calibrate fixture needs that lookup because it edits two fields in one Edit/Update, and a single-field setter would force two round trips. I considered a generic "edit by table and key" helper, but every call site names either a sequence or a test. Two named setters read better and keep the table and key column in one place. The helpers should probably keep the not-found check that only the unit-run and calibrate copies had. If so, this fixture gains that check where it had none before.

Behaviour should not change otherwise. addTargetSequence still writes the target file, still returns the path, and still returns an empty QString when iFile is empty. In the shared helper, `stored::lastCali` should probably return the day value the same way `SequenceRecord::Last_Cali` does. That keeps the tests that compare against 0.0 or vclock::nowDays() stable. The existing tests in each fixture are the check: they should pass unchanged after switching over.